The sequence reader's tests only cover short inputs that fit easily in one read. They do not check how it behaves when lines cross refills of its read buffer, when a line is longer than the buffer, or when short lines follow such a long line. They also do not check that a line pushed back is returned exactly once and counted once. The reader is now meant to hand out lines straight from its buffer, so these cases need coverage to catch lost, split or miscounted lines.

The reader's existing tests use small inputs delivered in chunks. They check terminator stripping, with one terminator removed per line, and non-ASCII detection. None of them goes past the reader's buffer size. Now that lines are handed out as views into that buffer, the risky spots are the buffer edges. These are a line split across two refills, a line longer than the whole buffer, which has to grow it, and the short lines read after that, once the buffer shrinks back. A final line with no newline, ending only in "\r", must still come out whole.

I plan to build one input from many varied short lines ending in "\r\n" or "\n" until it passes twice `SequenceReader::buffer_size`. After those come a line of three buffers plus five bytes, a line one byte short of the buffer, an empty line, three thousand short lines and a final "last" ending in "\r". I will read it with `ChunkedStream` at chunk sizes of 1000, exactly `buffer_size` and four times it, so refills both split lines and land on line boundaries. For each chunk size I compare the whole list of lines and also `line_count()`. I tie the input to the buffer-size constant, not a literal, so the test keeps crossing the boundaries if that size changes.

I also want a second test for `unread_line`. After reading "a" and ">b", unreading ">b" must leave the count at two. The next read must return ">b" again, with the count still unchanged, then "c", for a total of three. A chunk size of two makes ">b" span refills, so the pushed-back view has to stay valid even though it came from an earlier refill. The sequence-source tests over large files probably need a matching addition one layer up.